The Sun and Moon place routines hand their results back through shared fields on the engine context. Callers make a call, then read the Sun or Moon longitude, latitude and distance off the context afterwards, and JPL positions are read the same way. That couples every caller to whatever ran last. When the ephemeris code is unsupported, a caller can silently read stale places left by an earlier request. The computation should return the apparent ecliptic and equatorial places directly, with zeros for unselected bodies or an unsupported ephemeris, and give the same numbers as today.

Today `SunMoonLongitude` sets `ctx.time.CurrentJD`, updates the time scales and dispatches to `Plan404Places` or `JplPlaces`. Both write into `ctx.places`. The function then returns the Sun's longitude, the elongation, or 0. Many callers pass `kResultNone` only for the side effect and then read `ctx.places`. Both `SunMoonEquatorial` and `SunMoonEquatorialBoth` work that way. `JplPlaces` also calls `JplApparentPosition` and reads `ctx.jplResult` afterwards. So there are two layers of out-parameters hidden in the context, and the results are only valid until the next call touches them.

One concrete hazard comes from this design. With an ephemeris code other than PLAN404, DE431 or DE441, `SunMoonLongitude` returns 0.0 before filling anything. A caller that then reads `ctx.places` gets whatever the previous request left there. The same applies to the fields of a body that was not selected.

I'll make the places a value. `Plan404Places` and `JplPlaces` will take a `SunMoonPlaces&` to fill instead of the context field. `JplPlaces` will use the `JplPositionResult` that `JplApparentPosition` now returns, rather than `ctx.jplResult`. A new entry point will build a default-initialised `SunMoonPlaces`, run the same time-scale update and dispatch, and return it. Unsupported codes and unselected bodies then come back as zeros.

`SunMoonLongitude` stays as a thin wrapper so existing numeric uses keep working. Its elongation arithmetic moves into a small helper so other code can take the elongation from places it already holds. For `kResultNone` it still runs the evaluation, because the function still sets `ctx.time` and some callers may rely on that. I'm not trying to remove the time side effect here. `TrueObliquity` is still evaluated at `ctx.time.CurrentTT` after the places are computed.

For the equatorial side, I'll fold `SunMoonEquatorialBoth` into one function. It returns the ecliptic places plus the Sun and Moon equatorial places for the selected bodies, from one evaluation and one obliquity. I prefer this to keeping a two-out-parameter variant next to a one-body variant. The position command needs the ecliptic longitude and latitude together with the equatorial place, and it currently digs those out of `ctx.places`. `SunMoonEquatorial` keeps its contract: the Moon when the body is `kBodyMoon`, otherwise the Sun, which for `kBodySunAndMoon` matches the old behaviour. Any remaining callers of `SunMoonEquatorialBoth` will have to switch to the new function; I still need to find them. The header comment on `MoonSunElongation` mentions not filling `ctx.places`, so that wording goes. Whether the `places` and `jplResult` members can be dropped from the context needs a check once every reader is moved. The item writers and the position command shift to value results, and the item writers' JPL calls switch from `SetInstant` to `InstantAt`.

Tests should pin down that longitudes, latitudes, distances, elongation and equatorial coordinates are bit-identical to the current output for both PLAN404 and a JPL file, at a few instants. They should check that a Sun-only or Moon-only request leaves the other body's fields at zero. They should check that an unsupported ephemeris code yields all-zero places even right after a successful call. Finally, `SunMoonEquatorial` for each body should match the corresponding member of the combined result.